The tests repeat the same three-step file read (open a QFile, check that it opened, readAll) wherever they compare a saved or uploaded file with what is expected. The test in this file should read the saved chat in one expression and still fail clearly when the file cannot be read.

In savePointClearsModified, the test saves the chat to saved.xml through actionSaveAs. It then builds a QFile, checks open() with QVERIFY and compares readAll() against chat(). The same pattern repeats across the main-window, settings, first-run and operator-view tests. A shared reader under common/readFile.h lets each of these spots become a single readFile(path) call. I include that header here and replace the three lines with one QCOMPARE of readFile on the saved path against chat().

One edge case matters. If the file is missing, the old QVERIFY on open() stopped the test at once. Now readFile probably returns an empty array, and the test would fail on the QCOMPARE against chat() instead. I still need to check how readFile reports a failed open. The test's meaning stays the same: the saved file must hold exactly chat(), with no trace of the undo steps.